When the Taylor solver runs on finite differences with coarse fixed steps, such as the old step table's 0.0314 for angle values and 0.01 for positions, the Jacobian carries a truncation error of around 1e-4. The rank rule compares singular values only against a fraction of the largest one, so that error reads as a real dependence. Pose refinement then walks far along a direction the cost ignores, such as the length of an angle-axis axis; codes 1 and -3 fail for some seeds. The rank decision should take the derivative error into account, so that pose refinement reaches the true pose with such steps.

Today each Jacobian column is a single central difference, (f(x + h e_d) - f(x - h e_d)) / 2h. For three parameters the solver evaluates x0, two shifted points per parameter and the new point, which the test counts as 8. Min_norm_least_squares then treats a singular value as zero only when it is at or below 2 eps times the sum of the singular values, or below the relative tolerance times the largest one. That is enough when the steps are near 1e-5 of the parameter's size and the differences carry only rounding noise. With large fixed steps the noise is truncation error, far above any small relative cutoff. A direction the cost does not depend on then shows up as a small but "real" singular value, and the minimum-norm step divides by it.

Raising the relative tolerance would be the obvious lever, but it cannot tell a genuinely weak direction from one made of truncation error. It would cut real information when the steps are fine and might still be too small when they are coarse. What I want is an absolute, per-direction measure. I plan to also take central differences at h/2. Comparing those with the ones at h probably gives an estimate E of each column's error. I then pass E^T E to the solver, which treats sigma_j as zero when sigma_j^2 <= v_j^T G v_j, meaning A along v_j is no larger than its error. This costs two more evaluations per parameter, so the finite-difference count in the existing test becomes 14.

The tall case can test the Gram matrix in the Jacobi step directly, since v_j lives in the row space of A. The wide case solves a square problem on R^T, and the right singular vectors of A are Q w for those w of R^T. So the Gram matrix has to be carried into that basis as Q^T G Q, keeping only the leading rows x rows block. Because G is symmetric, I can apply the reflectors down the columns, transpose, and apply them again. A null error_gram must keep the old behaviour exactly, and the pointer should be cleared after each call so it does not outlive the caller's buffer. The rows <= 0 and cols <= 0 early returns stay ahead of any use.

The Gram matrix has to reach jacobi_min_norm_solve as an extra argument, and Min_norm_least_squares needs a scratch buffer for the transformed Gram matrix in the wide case. The header comments on solve and on the finite-difference scheme must describe the new cutoff. The pose tests also need a case that drives the solver with the old fixed steps for every rotation code and several seeds. It should check that the pose is recovered to 1e-9 from a start more than 3 degrees off.

For the solver itself, I want a test that pins the cutoff exactly. I build A = U diag(10, 1, 1e-3) V^T and E with |E v_2| = 0.5 and |E v_3| = 1e-2. The third direction must be dropped and the second kept, so x matches the truncated-SVD solution to 1e-12. The test should run both tall and, via A^T with u and v swapped, wide, so that the reflector transform is exercised. A negative control without the estimate should land far from that solution, proving the estimate is what made the difference.